The --zone option accepts only whole-hour GMT offsets from -12 to +13, "LAT" or "none". That leaves half-hour places like India unreachable, and the +14 zone as well. Users want to give minute offsets such as +5:30 and zone names such as Europe/Paris. A design file should keep a named zone's standard and summer offsets, so it reads the same on any machine. If the command line names a zone, the offsets stored in the design should give way to it.

Today CheckValue validates a design row by applying it to a ParseState. It then calls ZoneValue(state.zone, state.daylightSaving), which parses the zone in full, and the only accepted forms are whole hours, LAT and none. The zone is about to take minutes and names, and a separate zone-offsets value is coming that holds "STD,SUMMER". Once that happens, checking a single row means checking the zone's text on its own, plus the offsets when they are present. It should not resolve a name against the zone database on every row. So I replace the check with CheckZoneText(state.zone) and, when state.zoneOffsets is set, ZoneOffsetsValue(*state.zoneOffsets). Both come from the new zone_value header.

In DesignArguments the design's values are already filtered, and a value is dropped when the same coordinate was given on the command line. A design's zone-offsets belong to its zone name. If the user passes --zone, the stored offsets would describe the wrong zone, so I drop that key whenever commandLine.zoneGiven is true. The zone entry itself presumably gives way through the usual command-line override, though that needs a look. Tests should cover these cases: a design holding a name plus offsets, used with and without a command-line --zone; a malformed offsets value being rejected; and +5:30 and +14 being accepted.